The command-line converter parses the raw argc/argv it is handed. Where the system does not supply arguments as UTF-8, file names and other arguments containing non-ASCII characters arrive mangled. That breaks conversions of such files. Arguments should reach the parser as proper UTF-8 text on every platform.

RunCommandLineForm passes argc and argv straight to app.parse. That is only right where argv already holds UTF-8. The surrounding work moves file handling behind platform helpers: PathFromUtf8, CurrentProcessId, and a script extension that is no longer hard-coded to ".sh". That suggests a platform whose native argv is in another encoding. Paths parsed from such an argv would then be fed to UTF-8 path conversion and come out wrong.

Rather than convert inside each option callback, I will take the arguments from ProgramArguments(argc, argv), a platform helper returning UTF-8 strings, and build a vector of const char* over them for CLI11's parse. The strings must outlive the parse, so the pointers borrow from a const vector declared before the try block. The count is narrowed with static_cast<int>. A test should check that a non-ASCII file name given on the command line reaches the converter intact, and that the helper presumably still yields the program name first, since parse expects it.